Starting the system reads KLAV.INI over and over, once for each setting that any module looks up, even though the file almost never changes while we start. It should be read once for the whole start-up. Edits made to the file must still be picked up, including edits made just moments before a lookup.

Today each place in IniciaModulos that needs a value from KLAV.INI probably opens and parses the file again, so a single start-up hits the disk many times. I want the parsed contents kept and reused. The risk is serving stale values after someone edits the file. Relying on the modification time alone is weak: file timestamps can be coarse, so an edit made within the same tick as the last read could go unnoticed. So a file whose modification time falls within the last few seconds is re-read at every lookup. Only an older file keeps its cached reading until its timestamp changes.

To prove the saving, I need a count of how many times KLAV.INI is actually read, exposed for tests as LeiturasKlavIni. In AcceptsTheMinimumScriptAndReadsTheYear, the Instalacao fixture has just written the file, which would land it in the "recent" window and defeat the cache. So I set its modification time an hour back through QFile::setFileTime before taking the count. Then I expect exactly one read across IniciaModulos, alongside the existing checks on the messages, the year and the database path. The ArquivoIni tests probably need similar dated files, and that is why they need QDateTime.